The guide-pictures tool can only write pictures meant to be committed. The floor plans are too large to commit, so the app needs them drawn at build time as pre-scaled levels cut into tiles in a build folder. The tool should be able to produce those.

Today the tool's main parses --out, --check, --list and --only, and then writes, checks or lists the pictures that guidepictures::pictures() registers. None of that handles the floor plans. The drawing side is gaining a separate registry, tiledPictures(), and writeTiles(), which renders one picture and writes info.json plus PNG tiles per level under a folder named after the picture. So main only needs a way to call it. I am adding a --tiles option that takes the target folder. It runs before the --list handling, loops over every tiled picture, and returns 1 on the first failure. writeTiles already prints a message when a file cannot be written. Otherwise it returns 0.

I keep it as its own mode rather than folding it into --out. Tiles go to the build folder, not resources/images. A --check against committed files makes no sense for tiles, which are never committed. The default tile size and scales from the header are enough, so no extra options are needed. The header comment also needs updating. The build step that calls --tiles still needs a look. A test should check that a run with --tiles writes info.json and 0/0_0.png for each tiled picture, and that the run exits non-zero when the folder cannot be made.